The code is formatted inconsistently. Function bodies open their brace on its own line, access specifiers sit at column zero, some switch cases fit their whole body on one line, trailing comments use two spaces, and several lines run past a reasonable width. The drawing code, its headers and the test helpers should all follow one column-limited style, so that diffs and reviews show real changes and not whitespace churn. This is formatting only: nothing the code does, and no test outcome, may change.

This test helper header holds three small pieces. PrintTo writes a CRect as {left, top, right, bottom}. Picture turns each pixel of a view into a letter: 'r', 'g', 'b', 'k', '.' for white, and '?' for anything else. MemoryDC is a white memory DC that can report its Inked() box and whether it is InkedOnlyWithin a view. None of that logic is wrong. The problem is layout. Function braces sit on their own lines, the public and private labels start at column zero, and Picture's switch squeezes each case and its break onto one line. The PrintTo output line is also longer than the others.

The same mix shows up in the CDC implementation and header and in CBitmap. There I see own-line braces, long signatures such as BitBlt and CreateBitmap, a long memcpy and bmWidthBytes expression, and two-space trailing comments. I want one rule applied mechanically to every file, not hand-tuned per file. The target style is: opening braces attached, access specifiers indented two spaces, lines wrapped at a column limit with continuations aligned, and single-space comments including the namespace-closing one. The tempting alternative is to fix only the worst offenders, such as the long lines, by hand. That leaves the brace and specifier styles still mixed, and the next edit drifts again. So I reformat whole files and touch no tokens.

The spots where a formatter can surprise me are the ones I check by eye. In Picture, every case label gets its body and break on separate lines. The default case has no break, so it must stay as it is, falling out of the switch. The wrapped PrintTo statement has to keep the same chain of inserts in the same order. In LinesOf, the chained replace calls break before the second call but keep the same receiver. The InkedOnlyWithin condition keeps its grouping and comparisons: ink.left >= view.left, ink.right <= view.right, and so on. The macro-based case labels such as RGB(255, 0, 0) must not be split or reordered.

Since behaviour must not change, the existing tests are the check. Every test that uses Picture, PrintTo or MemoryDC should pass unchanged, and compiled output should be equivalent. A useful extra check is that running the formatter again over these files changes nothing. That makes it clear the style is now fixed and stable.